The list of serve's options sits inside the general option parser, so it has to be kept in step by hand. The exit codes of kestan-io and kestan-sim are also declared twice, in two places that do not agree. I want serve to own its option list, so that its options can still stand anywhere on the command line. I also want both tools to take their exit codes from a single shared table.

Today the option table in the parser lists serve's options (modbus, allow-writes, max-clients, and so on) as PassOn and PassOnValue rules, each with its operand word. So the parser has to know serve's vocabulary. Exit codes are also declared separately in each tool. kestan-io calls a refused call kExitLibraryError, and kestan-sim calls it kExitRefused. Both mean 1, but the sim's output code is 3 while io's is 9. I am moving the codes behind tool_failures.h. io's header already takes kExitRefused from there and derives the other codes through io_status, so here run_watch has to compare against kExitRefused. The watch loop and library_error already return kExitRefused.

On the parser side, parse_options now takes a ProgramOptionLookup. In run_line I pass serve's find_serve_option, which comes from serve_options.h, so serve's options are still handed on among the operands. One alternative is a global registry, but an explicit lookup argument keeps the parser free of any program. Edge cases to handle are the "--name=value" form, a nullptr lookup, and short options, which never match a program option. Tests should pin that a refused watch still exits 1, and that "--modbus=502" placed before the command still reaches serve as two operands.